The doc comments in the record-list tests have grown into two-line paragraphs that restate much of what the test bodies already show. The file header and the comments above several tests, such as CheckHandleGates, InsertionsFollowTheCursor and ListsStaySoundUnderTwoThreads, read as prose rather than quick summaries. The neighbouring test files for the flash layout and the VPD fields are being trimmed the same way. I want each of these comments cut to a single line that still states the point of its test accurately, so readers can scan the suite quickly. Test behaviour must not change.

Each of these comments currently spans two lines and spells out detail. The header lists "order set by the single cursor, API handles, lookups, and releases". The CheckHandleGates comment explains that handle 0 is never a port, and neither is a record with neither 0x1 nor 0x20. InsertionsFollowTheCursor lists four places a new record can land. FreeingTouchesOnlyTheListsRecords mentions the leak checker. The code under each comment already pins these points, so the comments repeat it. I'm cutting each one to a single line, the same treatment the layout and VPD test files are getting.

The risk is that a shorter comment says something the test no longer backs up, or drops a point the test makes. I'm not rewording the test names to match, because they are already descriptive. I'm not deleting the comments outright either, because a one-line "what this asserts" still helps. For CheckHandleGates, I'm flipping the double negative into "Only records with 0x1 or 0x20 resolve". I'm keeping the rule that handles are positions plus one, skipping 0 and any handle already held. For InsertionsFollowTheCursor, I'm keeping the cursor idea and two of the landing spots: where a lookup stopped and where a deleted record was. The previous-insertion and full-walk cases still live in the test body. For the outsider test, "outsiders and handle 0 are never found" keeps both cases. The old note that handle 0 would match every free legacy slot explains the reason, but the test shows it. The two-thread comment keeps that one thread adds and drops records while another walks the list. It no longer names the event thread and the management API.

The test code itself stays as it is, including every EXPECT and its messages such as "no list" and "its own handle is free to it". This is a comment-only change inside the file.

Because nothing executable changes, no new assertion is needed. The existing tests should build and pass exactly as before. I'll reread each new line against its test body to make sure it stays true. In particular, I'll check that FreeingTouchesOnlyTheListsRecords still shows that held records go with what they own, and that records outside the lists are left alone.